Adding a room to a group booking, or making a group card, can race with another desk that checks the booking out or removes a room. The booking can then end up closed but still holding a new room or card. These writes should wait for the booking's state and see it. They should then either go through or say the booking is gone.

Right now AddRoom checks presence with a plain SELECT against the open booking rows, then inserts. Nothing holds those rows between the check and the insert, so a check-out committing in between leaves an extra room on a closed booking. CardStayLocks already locks rooms in a fixed order. I want a matching primitive that locks a booking's open rows by rec_id, using the dialect's forUpdate clause and ordering by ID so lock order stays consistent. It should return the group id and the distinct positive rooms. The lock is a first statement. I then re-read with a second statement, because a lock that waited only returns the rows that existed when it asked, while a fresh SELECT sees rows added by the write it waited on. If no rows come back, the booking is not open.

AddRoom becomes a RunCardStayWrite that calls lockBooking. If the room is present it informs the operator; if the booking is not open it reports the booking as gone. roomHasGroupStay should take a group id so callers can pass the locked value. Tests should race card-making against check-out and room removal, and two card rewrites taking their locks at the same time must not deadlock.